The save dialog's file type list shows "GIF Image (*.gif) (*.gif)" because the filter text already includes its pattern and the pattern is appended again. Each filter entry should show its patterns once, so that the dialog reads cleanly for users.

ConvertFileFilter turns a VCL-style filter ("description|patterns|...") into Qt's ";;"-joined form. It trims each pattern, maps "*.*" to "*", and always appends " (patterns)" to the trimmed description. The main window sets the save filter to "GIF Image (*.gif)|*.gif", so the description already ends with the same parenthesised list and the result repeats it. Editing that one caller's string would only hide the problem. Windows-style filters commonly include their patterns in the description, so the converter is the right place to handle it.

I will build the shown suffix "(patterns)" once. If the trimmed description already ends with exactly that text, I keep the description unchanged. Otherwise I append a space and the suffix as before. Because the comparison is an exact endsWith on the converted patterns, a description whose parentheses differ still gets the suffix. One case to note: "*.*" becomes "*", so a description written as "All (*.*)" still gets " (*)" appended. Tests should cover "GIF Image (*.gif)|*.gif", which must give "GIF Image (*.gif)". They should also cover a plain "GIF Image|*.gif", which keeps the appended suffix, and a multi-pattern entry.